The frame's Print Setup menu item (item -3) is always greyed out, because the window layer has had no printer set-up. Users cannot choose or configure a printer from the main frame the way they can elsewhere. The item should be enabled and should open the standard printer set-up dialog. The dialog must not freeze the frame while it is open, and cancelling it should leave the item enabled. On exit, this dialog should be dismissed along with any other open boxes so that shutdown does not hang waiting on it.

Right now designedAvailable returns false for Act::PrintSetup, and the comment says the window layer has no printer set-up yet. The menu handler has an empty PrintSetup case. Since the runtime now has a printing module, I can drop that special case so PrintSetup falls through to the default `true`. In the handler I call rt::PrinterSetup(). This file also has its own CloseProcedureThreads. It rejects every open QMessageBox and QFileDialog and posts CloseWindow to each other thread's last window until only the caller is left. That loop only knows about those two dialog kinds. A printer dialog left open at exit would not be rejected, and Teardown could wait forever.

I could add a third loop here for print dialogs, but that spreads knowledge of runtime dialog kinds into the frame. It is cleaner to move the whole routine into the runtime as rt::closeProcedureThreads, which probably rejects everything tracked under runtimeDialogs, including the printer dialog. That also removes this file's direct QMessageBox and QFileDialog includes. It means deleting the declaration from the header and including runtime/ui/Window.h. I still need to check that the runtime version keeps the same rule of posting a close at most once per window id, so a thread is not flooded with CloseWindow events while it is busy closing.

For tests, -3 joins the list of items that are always enabled. A new test picks -3, waits until rt::runtimeDialogs() is non-empty, rejects the dialog, and waits until the list is empty again. That shows the frame's loop kept running instead of blocking. It then checks the item is still enabled and exits cleanly.